Today a GenICam description with one faulty node (a reference cycle, a bad register Length, a missing required element) is refused at load, so the whole device map is lost over one unusable feature. I want such nodes to load and raise only when used. Each should report a warning in the SDK log under its own category, apart from Aravis's messages.

The logger's Instance currently installs an Aravis log sink whose lambda takes a level and a message and always logs under "Aravis". That fits while the only thing feeding the sink is GLib output from Aravis. Now the node maps will keep faulty nodes loaded, inaccessible, and will warn about them at load. Those warnings, such as "Node 'R' cannot be used: it has no pPort", come from our own code. Logging them under "Aravis" would be wrong. I could add a second sink just for GenApi warnings. I'd rather widen the one sink type with a category argument. That keeps one registration point and one mutex.

Here the lambda only has to take the category and pass it to TAVRIN_LOG instead of the fixed string, mapping the level with LevelOf as before. The routing wrapper has to pass "Aravis" for GLib messages. A new warning entry point passes "GenApi" at warning level. The logging test should check both prefixes. The cycle test should expect loading to succeed, the access mode to be NI, and reading the value to raise an error saying "cannot be used".